The pair rows that compare the scaled-value exports with the reference cover too little. They try only the native sample type (double or float), two strides and the write-nothing code 11. They never read the other sample codes, the paired codes 9 and 10, a zero stride, a backwards walk from the last value, an out-of-range code, or extreme scale and offset values. The CHS row has two gaps as well: its digest runs skip the invoker, and its input blocks never grow past 7 samples. Differences from the reference in any of these cases go unnoticed.

Today `scaledCall` builds the params record straight from the scalars. The stride comes from q[0], the code from q[1], then scale and offset, with the count equal to n. The double and float rows each pass three tuples: the native code 7 or 5 at strides 1 and 3, and code 11 at stride 2. Every other code is left to separate channel tests. The harness never runs the library and the reference side by side on the same bytes read as int8 through int64, as paired values, or with a negative stride, so differences in those conversions escape it.

I want one table that lists every code at strides 0 to 3, in both directions. A fifth scalar, `backward`, turns the walk around. The start pointer moves to the last value the export reads, and the stride goes in negated. That last value depends on the code's width, which is why I add a `kBytes` table for codes 0 to 10. It also depends on pairing: codes 9 and 10 hold two values per element, so their count is n/2 and the last index is 2·count−1. For the other codes it is count−1. Pointer arithmetic in bytes needs `char`, so `source` becomes a `const char*` and both rows cast p[0]. I only move the pointer when the code is 10 or less and the last index is positive. Code 11, 0xFFFFFFFF and an n of 1 then leave the start alone, and stride 0 makes the move zero by itself.

Both rows share most of their tuples, so I put them in a `SCALED_PARAMS(native, scale, offset)` macro. Each row supplies its native code and one extreme scale/offset pair. The double row gets -1e300 with the smallest subnormal, and the float row gets 3e38f with -0.0. Those values check overflow to infinity, subnormal offsets and signed zero against the reference. The float row's input now reads 8-byte codes, so its signature changes from float input to "id/". I still need to check that the harness sizes that source buffer for 8-byte values at stride 3, both forward and backward. If it doesn't, the wide codes read past the end.

In `chsStream`, the `ChsSuite` of lambdas picks either the library's five entries or the reference's. A digest run passes a calling lambda rather than an entry pointer. Such a run falls back to the library's functions directly, so the invoker never sees that row's entry. I replace the suite with a generic `call` helper and a `TQ_CHS` macro that give each library/reference pair. When `f` is not a pointer and an entry has the type of `entry` and is that entry, the helper calls `f` with the arguments. Otherwise it takes the library or reference function as before. The `is_same_v` guard keeps the comparison to entries of that one type, so entries of other types are never compared against it.

The block loop goes from 1..7 to 1..7 followed by 14, which is two short of ring 16 but still at most it. The step `block == 7 ? 14 : block % 14 + 1` goes back to 1 after 14. The `std::min` against the remaining samples still limits the final block. Larger blocks do not push `perCall` and the capacity toward the Create limits. Create now checks the larger of the two against the slot bound, so this row should run against that check.

A test should establish that the double and float rows match the reference for every tuple. That includes stride 0, the backward walks of codes 9 and 10 at half count, the invalid codes that write nothing, and the extreme scales. It should also establish that the CHS row's digest runs reach the invoker and still yield the same totals and outputs with the new block pattern and the reset after the first block.